The image preview in the file-open dialog grows taller whenever the dialog is resized vertically, so it stops being square and the size text drifts away from it. The preview should stay square at any dialog height, with the size text directly beneath it.

Right now CPrevFileDlg puts preview_ into the side column with a stretch factor of 1. The preview is the only stretching item between check_ and sizeText_, so any extra dialog height goes into the preview. PreviewArea only sets a minimum of 160 by 160 and leaves its size policy at the default. As the dialog gets taller, the frame becomes a tall rectangle and the picture floats inside it.

I plan to give PreviewArea a vertically Fixed size policy in its constructor and keep Preferred horizontally. I will also add preview_ without a stretch factor and put a stretch after sizeText_, so the leftover height collects at the bottom of the column. With a Fixed vertical policy the height comes from sizeHint. I still need to check what PreviewArea's sizeHint returns so the preview really stays square rather than only fixed at some height. A test should resize the dialog taller and then check that the preview's height does not change and that sizeText_ stays right beneath it.